The `roots show`, `sessions show` and `cat` commands ignore `--quiet` and `--format json`, even though the other printing commands honour them. Scripts that want JSON output or no output from these three commands cannot get it. All three should accept both options the same way the list commands do.

Today the show callbacks for roots and sessions write the view text straight to std::cout. `cat` does the same with the decrypted configuration text. None of the three registers the output options, so neither `--quiet` nor `--format json` can reach them. I plan to register the options on each of these subcommands. For JSON, I'll wrap the result as an object with "name" and "text", built with the existing json_text helper, and the two show commands will share one small printer. `cat` needs its own branch, because its text carries the random seed. The JSON copy of that text has to be wiped the same way the original text already is, so a shared helper that builds a temporary string is a poor fit there.

The existing CliVocabulary test loops over cases, running each command once with `--quiet` and once with JSON. It stores the expected JSON prefix as a const char*. The `cat` case's prefix has to embed the CA path, so that field becomes a std::string. The new cases should pin down that quiet prints nothing and that each JSON object starts with the name followed by the text. For a root certificate that text begins with "Certificate:", and for `cat` it begins with "[ default ]".